At startup the program only opens the bare main window. It never loads the language file, never runs the start-up checks or the self-test dialog, and has no print form. An exception escaping setup is not reported to the user. Main should build the whole program from the real system services. Any failure should appear as an error message, and the process should still exit cleanly.

Right now main constructs KelvaronProgram with no arguments. That program owns its own prompter, clock and file chooser, shows the window and returns whatever QApplication::exec gives back. Nothing catches exceptions, so a throw while building the forms or during the event loop would terminate without any visible message. KelvaronProgram is becoming a constructor that takes a ProgramEnvironment, so the system parts now have to be created in main. A SystemEnvironment declared inside the try block, before the program, lives longer than the program, because locals are destroyed in reverse order. That meets the requirement that everything the environment refers to outlives the program.

I wrap everything after QApplication in one try block. A std::exception is reported through a fresh QtPrompter, with what() converted from the local 8-bit encoding via coreText. Anything else is reported with an empty text. The QApplication must sit outside the try so the prompter still works in the handler. main returns 0 on every path, including after exec and after an error, so exec's result is deliberately discarded. A test could throw during construction and check that the error is shown and that 0 is returned.